Files dropped onto the shell window are handed to the application as file-load events, but how their names resolve is undefined and untested. A dropped path is absolute, while the shell's default file system is "unc" on the working folder. While each dropped file is offered, it should resolve through its own "uncd" file system. Afterwards the default should go back to what it was. Repeated drops should reuse the same "uncd" registration, and the skipping of empty or too-short names should be fixed. This matters because a loader that opens the offered name must reach the dropped file, not something under the working folder.

The shell turns a drop on its window into SKEL_EVENT_FILE_LOAD events, one per accepted name. It sets up its file systems through SkelFileSystemsSetUp, after which the default is "unc" on the working folder. The open question is what the default file system is while the application handles a file-load event. An absolute dropped path opened through "unc" would probably be taken relative to the working folder. So the drop handling has to make "uncd" the default around each offer and restore the previous default once it is done.

The rules need fixing in a test, not just in the handler, because the ordering and filtering are easy to break. The names are offered from last to first. Forward slashes become backslashes. A name is taken only if it has a ':' or a third '\'. So "/two.dff", which becomes "\two.dff", is skipped, while "/abs/dir/one.dff" is offered as "\abs\dir\one.dff". An empty entry is skipped rather than offered. "uncd" should be registered once, and a later drop should find it by name and use it again. Registering a fresh one per drop would leak file systems or leave the manager with two under the same name.

For the test, I need the engine up through the engine fixture. I also have to close and reopen the file-system manager so SkelFileSystemsSetUp starts clean and reports 1, and I check that the default is the "unc" file system. The app hook records each loaded name. Inside the hook, it asserts that the default equals FindFileSystem("uncd"), which is the real proof that resolution goes through the drop's own file system. The drop goes through PlatformInputDrop, and then I pump the message queue so the window procedure runs.

The first drop of four names should yield exactly "\a\b\three.dff" then "\abs\dir\one.dff", with the default back to "unc" afterwards. A second drop of "/x/y/z.bsp" should yield "\x\y\z.bsp", leave FindFileSystem("uncd") pointing at the same object as before, and again restore the default. Teardown clears g_app and takes the engine down, so later tests see no stray hook. The test file needs the file-system and engine-fixture headers.